The node reader in the page source map is one long loop. It walks the parsed document and also builds every element and text record inline: places, names, identity digests, risk flags, text pieces and the scripts-in-body mark. It is hard to read or change safely, and the rules for what makes a node risky are spread across both branches. I want each kind of node built in one place, with the walk kept apart and the patching behaviour unchanged. I also want tests that pin down which edits are patched in place and which force a reload.

Today `readNodes` keeps a stack of open child vectors. For each child it fills a `Node` inline. Elements get their tag, namespace, start and end from the original tag and end tag, an unknown tag's name span, an FNV-1a identity over name and attributes, and a `scripted` flag for `script` or `on…` attributes. Texts, comments and CDATA get their kind, span, UTF-16 measure and identity, and non-comments are recorded as text pieces when they overlap the body. Places come from a local lambda `at`. A node starts as risky if the parser moved it, and the element and text branches then OR in more reasons. The loop also raises the parent's `end`, pushes the node, and descends into a non-template element.

Nothing is wrong with the output, but the loop mixes three jobs: walking the tree, describing an element, and describing a text. I plan to pull the two descriptions into member functions, `elementNode` and `textNode`, that return a finished `Node`. The place lambda becomes `placeOf`, a const member, because both builders need it. The FNV offset basis, repeated as a literal, becomes a named constant `Unmixed` next to `mix`. The walk keeps the depth, the parser-moved flag, the `end` propagation and the descent. I prefer this to making the lambdas fancier inside `readNodes`, because the builders touch members (`m_scriptWords`, `m_pieces`, `m_bodyStart`, `m_bodyEnd`, `m_scriptsInBody`), and member functions say that plainly.

The risk logic has to come out the same. Each builder now sets `risky` from its own reasons: scripted or `riskyTag` for elements, CDATA for texts. The walk then ORs in `MovedByTheParser`. Because this is a plain OR of the same terms, the result is unchanged. `textNode` takes the running `pieces` count by reference, because text pieces are numbered across the whole document, including texts outside the body. The scripts-in-body check still uses the element's `start`, so it belongs in `elementNode`.

The edge case is a page whose size is not below the 32-bit limit, where `keepNodes` is false. There, no node is pushed and every record is 0. The end-propagation on close was guarded by `keepNodes`. I guard it on `closed != 0` instead, which says what it needs: the closed element has a record to read. That is equivalent, because a non-zero record only exists when nodes are kept. The final `m_nodes.clear()` for that case does nothing, since nothing was ever pushed, so it goes. Text pieces and the scripts-in-body mark are still produced in that case. Templates still contribute no children, and that comment moves with the descent.

In the header, `GumboInternalNode` needs a forward declaration for the new signatures, next to the existing `GumboInternalOutput`. I also move `Node` out of the private section into the public one. It now appears in member signatures, and making it public probably lets code outside the class name `PageSourceMap::Node` directly. The friend `pagePatch` is unaffected either way.

Since the behaviour must hold, I want tests around patching rather than the refactor itself. Taking a paragraph away should replace the children from the first one that differs. For the three paragraphs in that test, that means first 3, removed 3, with the expected shapes and markup. A blank inside a tag should give an `unchanged` patch. A changed head, a body script, an `onclick`, an attribute the template's script names (`title`), and a bold the parser carries into a following paragraph should each give no patch. An unnamed attribute like `lang` should still patch. In the live preview test I will use the carried-bold case as the parser-moved example that forces a reload, in place of the table one.